The reader that turns a parsed JSON object into a known message kind is a large hand-written switch. Each kind lists its member names and a parallel "required" array, then matches a member index to a field with a local macro. Adding or changing a kind means editing three places that must agree, and optional members each get their own special null handling. I want each kind to be described once, as its fields and their types, with reading driven by that description. Behaviour must stay the same: members met in key order, unknown members skipped, and the first missing required member reported.

Today `Message::classify` looks for the string "t", finds its index in `kTags`, and calls `read_known(i, v)`. That function switches on the index. Each case builds the message struct, declares a names array and a bool array of which members are required, and passes a lambda to `read_members`. The lambda switches again on the member index and assigns through `WW_MEMBER` from small helpers: `read_id`, `read_text`, `read_opt_text`, `read_list`, `read_message_patch` and `opt_json`. `read_members` walks the object's members in key order, reads the ones it knows, skips "t" and anything unknown, and then returns `missing_field` for the first absent required name in declaration order. The logic works, but it is written out eight times, and the tag order in `kTags` has to match the case numbers by hand.

Other readers in the project are moving to the record machinery in format/record/fields.h and list.h (`rec::RecordShape`, `rec::read_fields`, `rec::fields`, `rec::read_list`, `rec::assign`), so I'll use the same here. A kind becomes a template `read_kind<M, kNames, &M::a, &M::b, ...>`. Its shape is computed at compile time, and a member is required exactly when its C++ type is not `std::optional`. That removes the bool arrays, which could drift from the struct. The tag and the reader sit together in one `kKnownKinds` table, so `classify` loops over that table instead of matching by index. I leave out an expecting text in the shape, because a known message is always an object at this point and is never refused as a whole.

How a member is read now comes from overloads of `read_member` on `json::ValueDe`:
- `std::uint64_t` goes through `read_u64`.
- `std::string` goes through `read_string`.
- `Value` goes through `read_value`, where the old code used `value_from_json_value`. The error wording for bad values may change, and I need to check that.
- `Patch` goes through `read_patch`.
- Raw `JsonValue` is copied as it was parsed.
- `std::vector<JsonValue>` and `std::vector<Message>` go through `read_list`. Batch items are still classified recursively.
- The `std::optional<T>` overload treats null as absent and otherwise emplaces and reads T.

The old code had special cases that this folds into one rule. `Reject::crdt_ops` reset to empty on null; a member is met only once, so the optional is still empty and returning early gives the same result. `Ack::proposal` is a plain string, so it stays required. The `state`/`effect` JSON optionals used to map null to nullopt, and still do. `CrdtSnapshot::spec` and `state`, being non-optional `JsonValue`, stay required and accept null as a value. This only holds if the member types in the msg structs are exactly these types, which I'll confirm against the header.

One behaviour to watch: the old list readers rejected a non-array with `invalid_type(... "a sequence")`. Now that error comes from `rec::read_list`, which I expect gives the same "a sequence" wording through the deserializer. The bit mask from `field_bit` probably caps the number of fields at 64, which is far above the six we need. The `static_assert` ties each name list's length to the number of member pointers.

Tests should pin down, for every kind:
- a missing required member reports the first absent one in declaration order, even when keys sort differently;
- explicit null on optional members gives absent, including `crdt_ops` and `proposal`;
- unknown members and "t" are ignored;
- non-array `ops`/`msgs` give the sequence type error;
- nested batches round-trip;
- an unknown "t" still falls through to the existing handling after the loop.